The bench node can't act like a pin whose DAG holds millions of blocks. Every pin's "/refs" answer is a handful of lines, so the benchmark can't measure what the refs window does with a huge listing. It also can't measure a listing that never ends because the node dies part-way. I want the node to be able to stream a very large or endless "/refs" for one recursive pin, with each block distinct and cheap to produce. The banner should name that pin so the bench can open its window and record time, rows and peak memory.

Today BenchNode::answer handles "/refs" the same way for every pin, with the small fixed listing from the fixture. NodeScenario has no knob for size. The client side is moving to a streaming reader that counts refs and keeps only a bounded list. To test it honestly, the node has to send millions of distinct lines without building them in memory first. gcParts already shows the pattern: a std::function that returns the next piece for startStream. I'll follow it with a largeRefsParts generator and a qint64 largeRefs field in the scenario. Here 0 means the usual few refs, a positive value is an exact count, and -1 means no end.

Only one pin should get the big answer. In the constructor I pick the first recursive pin, the first index where fixturePinIsRecursive holds, and keep its CID in largeRefsRoot. I report it in banner() so the bench knows which pin to open. The check in answer() goes before the ordinary "/refs" branch and only matches when arg equals that root. If the fixture has no recursive pin, the root stays empty and nothing changes. For the endless case I pass kEndlessRefsBytes as the stream limit, so the node hangs up like one that died part-way. Otherwise I pass -1 and the generator runs until left reaches zero, then returns an empty piece.

The CIDs must be distinct, but building real multihashes per line would be too slow and the node would fall behind the client. Instead I take fixtureBlockCid(0) as a template and overwrite 12 base32 characters, starting at offset 40, with a counter. That gives 60 bits. The spot is inside the text and away from the last character, which carries padding bits, so the result stays plausible base32 and different numbers never collide. Each piece fills up to kStreamChunkBytes. The lines take the plain {"Ref":"…","Err":""} shape, which the client's fast path reads without a JSON parser, and the CIDs are printable ASCII, so they don't fall back to the slow path.

Other parts need work too: the header gets the field, the constant, the declaration and the member. The bench gets a "refs" section and report lines for largeRefs and endlessRefs. Tests should check four things. With largeRefs N, exactly N distinct refs arrive and the table reports N. With -1, the stream stops near kEndlessRefsBytes and the window shows a cut-off, unfinished state rather than a false total. Other pins still get the small listing. Peak memory stays below the 512 MiB target the report compares against.